Loading a large network from a file stream is slow, because every small field (a byte, a 16-bit integer, a double) takes a virtual call into the file device before any bytes are copied. A large network holds millions of such fields. Reads that can be served from bytes already buffered should cost little more than a copy. There is a second need: callers that already hold an open descriptor, such as a temporary file made with mkstemp, want to hand it to a file stream. The stream should take ownership of that descriptor and close it at the end.

At present filestream keeps its read-ahead as two indices, rpos_ and rend_, into buffer_. The only way to reach those bytes is device_read, and objstream::read calls it out of line for every field. The getters get_u8, get_i16 and get_f64 are also out of line and each goes through read. So every field pays for a call into the base class and then a virtual dispatch, even when the bytes are already sitting in the buffer. The base class knows nothing about the buffer, so it cannot take the shortcut itself.

I want the read-ahead window to live in objstream as two pointers, readnext_ and readend_, which the device sets. Then an inline read() in the header can memcpy straight from the window whenever the stream is ok and n is at most readahead(). The getters become inline too. Anything else falls through to the old path, which I rename readfromdevice. I prefer this to making filestream::read non-virtual or adding per-type fast paths because the contract stays general: any device can publish a window, and the rule is that it takes back what is left and forgets it before it writes or moves. An empty window must never be a null pointer, because memcpy of zero bytes from null is undefined. So empty points at a static `nothing` byte. Inside filestream, the rpos_ == rend_ check becomes readahead() == 0, a refill calls setreadahead over the data just read, device_write seeks back by readahead() and then calls forgetreadahead, close forgets the window as well, and position() subtracts readahead().

For the descriptor constructor, I factor the shared tail of the path constructor into adopt(fd). One ordering question matters here. The current code does fstat and then resizes the buffer, and that resize can throw bad_alloc. An adopted descriptor belongs to us, so adopt resizes the buffer first, closes fd and rethrows if that fails, and only then sets fd_ and runs fstat. A negative fd fails with stream_openerror and EBADF, matching what the header comment promises.

Tests should check that mixed small reads across buffer refills return the right bytes, and that a write after a partial read lands at position() rather than at the buffer end. They should also check that reads after a failure still yield zeros, since the fast path checks status_. Finally, the fd constructor should adopt a mkstemp descriptor, report its size, and close it on destruction, and a negative fd should report -2 with EBADF.